The map controller only works when it is handed the whole main window. It reaches through that window for the data, the settings, the map panel and the stations tab's coordinate fields, and its handlers keep names like ECNativeMap1ShapeClick and DBEdit8Enter that say nothing about what they handle. This ties the map logic to the window and makes it hard to build in tests. The controller should instead take just the session, the screen, the map panel and the stations tab it actually uses, be owned by a parent, and have readable names that follow the project's naming style.

Right now MapController takes a MainWindow& and keeps it as `window`. Everything it needs comes through that reference. The window exposes data(), settings(), flags(), mapPanel(), stationsTab() and similar accessors. So the controller depends on the whole concrete window class, and the window in turn has to offer a wide public surface only so that the controller can reach back into it. The map widget field is called ECNativeMap1. The handlers carry names such as ECNativeMap1MapDblClick, AdvSmoothButtonChangeMapClick and DBEdit8Enter. ReadTileSettings and LoadMapMarkers are capitalised, like the handlers but unlike the other methods of the class.

The window is being reshaped at the same time. It now takes a MainSession that holds data, flags, settings and paths, and it loses most of its getters. Once the getters are gone, the controller can no longer fetch its collaborators from the window, so it has to receive them directly.

I will hand it exactly what it uses. That is the MainSession for the data and settings, the MainScreen for whatever the window shows on the rules' behalf, the MapPanel where the map widget lives, and the StationsTab. The StationsTab provides the coordinate fields: their focus shows LocationHint, and it also takes whatever was typed before the map changes the current station. Passing the screen as the MainScreen interface, not as MainWindow, lets a test stand up the controller against a lighter screen later. It also removes the concrete dependency on the window. I also add a QObject* parent so the window can own it: it becomes `new MapController(session, *this, *mapPanel, *stationsTab, this)`. I could keep the MainWindow& and just read the new session through it, but that would keep the coupling that prevents the getters from being removed.

For the renames, the field becomes `map`. The handlers become onShapeClicked, onMapDoubleClicked, onMarkerDropped, onMapBoundsChanged, onChangeMapClicked and onCoordinateFieldEntered. The two capitalised methods become readTileSettings and loadMarkers. I keep the old LoadMapMarkers name in its comment so the link to the design stays traceable. The same goes for the UpdateMapScale note beside onMapBoundsChanged. The header swaps the AppSettings include for MainScreen and MainSession, and it forward-declares MapPanel and StationsTab in place of MainWindow.

Other code has to follow. In the source file, every use of `window.` has to be rewritten against session, screen, panel or stationsTab. Every connect to the old handler names has to change. Callers of ReadTileSettings and LoadMapMarkers elsewhere, probably the startup sequence and the settings dialog path, need a look. The coordinateEdits pointers stay QPointer, so a field that goes away does not leave a dangling pointer. The controller now holds references to the panel and the stations tab. The window builds those before it builds the controller, and the controller is parented to the window, so the references outlive it as long as the window keeps that order.

The map tests already move to a MainWindowHarness that seeds the database and the settings file. Their assertions should pin the behaviour that must not change. Startup should activate the map at the centre and zoom given in the settings file. Clicking a marker should select the right record. A double-click should fill the stations tab's coordinate fields. Dropping a marker should move the current station. The change-map toggle should switch cartography. The tests also need to reach the widget through the renamed accessor and call the renamed handlers.